The event planner has several faults and one missing feature. The forecast's record says when it was fetched but not in which time zone. On a day when the clocks go back, the chart names two different hours the same, "02:00". On a cold night the WBGT line runs off the bottom of the scale. Hour labels can overlap on a small chart, and the narrow "82-85.9" band can lose its label. The planner also forgets its place and the event's start and end times every time it is reopened. Each of these should be fixed and covered by tests.

Today the planner test checks only that the copied record names its source: the WBGT line for Adelaide and the Open-Meteo credit. Nothing checks the "fetched" timestamp. A time without a zone is ambiguous once someone reads the record in another city, or on the morning after a clock change. So I want the record to read as "(fetched YYYY-MM-DD HH:MM" followed by an optional abbreviation and then "UTC" with a signed hours-and-minutes offset. I will match that with a regular expression, because the real fetch time is not fixed.

The daylight-saving case needs a day I can build without the network. Melbourne on 5 April 2026 works: at 03:00 daylight time the clocks go back to 02:00 standard time, so the day is 25 hours long. I will first assert the 25 hours from the two midnights, so the test fails loudly if the zone data ever disagrees. Then I fill in a forecast with warm daylight hours (08 to 18) and 2 °C nights, set its local clocks, and plan it.

The hour names must include both "02:00 AEDT" and "02:00 AEST". "03:00" must appear exactly once, so I can tell that only the repeated hour carries a zone. The zone abbreviation is what a reader sees on their own clock, so I compare against it rather than against an offset.

The same day tests the chart. Every plotted value has to lie within the left axis range, and with nights that cold the minimum has to fall below 50. That rules out a scale that starts at a fixed floor and clamps the line to its edge.

For the labels I need to know where text is drawn, not just how much of it there is. The event-log test already renders a BandChart into a counting paint engine and tallies the texts. I will move that into a shared test helper and have it record each text together with its box. The event-log test then checks that the number of texts is non-empty and under 120. The new test renders at 640×240. It picks out labels that are a bare "HH:MM", sorts them by their left edge, and requires each one to start at or after the previous one's right edge. It also requires at least four such labels, so the check is never met by drawing nothing. Separately, it requires that the text "82-85.9" is drawn. A probe at the paint-engine level avoids pixel comparisons, which would be fragile across fonts and themes.

Persistence is the last part. In placeChanged, choosing a listed place remembers it straight away. Typed coordinates are remembered only once a forecast arrives for them, so a half-typed latitude never becomes the saved place. The start and end times must come back too, but the date must not, because last week's date is useless.

The test opens the calculator and chooses "Miami, FL". It sets the times to 07:30 and 10:15, fetches a forecast whose zone is switched to America/New_York, and closes. After reopening, the place and both times must match what was set. The event log's new-event dialog should also offer the last planned place. Its test sets plannerPlace to "Riverside Oval" and expects that text in txtEventPlace.